A web view cannot be scrolled today. It draws the page straight into its own frame, so everything that falls below the bottom is cut off and can never be reached. A wide table cannot be brought into view either. The view should behave like a phone's browser. The page is set at the view's width, or wider when a table needs it. The user can scroll through the whole document, and a newly loaded page opens at its top. Tools that inspect or describe the screen should also see the whole document.

Right now WebView derives from plain View. Its drawRect walks HtmlText::blocks(html_) and lays out each block with a throwaway Label at the width of the rect being drawn, giving each block its own font and spacing. It stops when y passes rect.maxY(). Nothing records how tall the page is, so there is nothing to scroll, and content past the bottom is simply lost. The layout is also worked out again on every draw.

I'll make WebView a ScrollView and keep the parsed document and its layout as members. I'll use HtmlDocument::parse and HtmlLayout instead of the per-draw label stacking. The layout is cached against the width it was made for, in laidOutWidth_, and a value below 0 forces a rebuild. pageLayout() rebuilds the layout only when bounds().width() differs from laidOutWidth_. It always refreshes the content size: the layout's own width, which may be wider for a table, and the larger of the layout's height and the view's height, so a short page still fills the view. setFrame has to call it, because a resize changes the width. updateForInspection calls it too, so inspection sees a current layout. Both load paths, loadHTMLString and finishWith, currently set html_ and baseURL_ separately. They should share one show() that parses the HTML, marks the layout stale, lays out, resets the content offset to zero and asks for a redraw. drawRect should then only fill white; the HtmlLayout probably draws the text. describeContent should write the line and then the whole document. The old Label include goes.

Tests should pin down the behaviour. A long page's content height exceeds the view's height. A short page's content height equals the view's height. A new load resets the offset to the top. A resize produces a new layout. Layout checks should not flag text below the bottom of a scrollable page, though they should still flag it when scrolling is off or the text lies past the content's end.